On the key bindings screen every cell's rim is drawn in the same yellow that marks the keyboard/pad focus, so the player cannot tell which cell is focused. This screen also paints the focus itself, a second time, over its own panels. Yellow should belong to the focus alone, as on other screens. The focused cell should stand out plainly, and the focus should be drawn once, like everywhere else.

Right now Panel fills each box's rim with ui_palette::kYellow and its inside with the caller's fill. Paint also calls keyfocus::Paint() after its own drawing, because the frame-level focus used to come before the panels and was covered by them. The focus is moving so it is painted once per frame from Render3D, over everything a screen draws. That makes this screen's extra call useless, and it would draw the frame twice, so I drop it. That leaves the rim colour, which still clashes with the focus frame's yellow. The palette comment about the panel rim needs updating to match.

I give the rims a quiet blue of their own here, local to this screen rather than a new palette entry. When keyfocus::Shown() is true and keyfocus::Region matches a box exactly, I fill that cell with a lighter blue so the focused cell reads even under its frame. An exact match is needed so neighbouring cells are never lit. When the focus is hidden because the mouse is in use, no cell is lit. A test should check that the focus region's trace still lands on one cell, and that the frame is drawn once.